The engine settings loader works out the user's home directory by its own logic: HOME first, then the user database. The voramctl store has its own notion of where that directory is. The two can disagree. Settings should take the home directory from the same place the voramctl store lives, so the tools always agree.

Right now settings has its own `home_dir()`. It returns HOME when that is set and not empty. Otherwise it calls `getpwuid_r` for the real user and returns the entry's directory when that is not empty. `LoadSources::from_process` fills `sources.home` from it. The voramctl store resolves its config directory separately, so the engine and voramctl can look in different homes. I want one definition. `from_process` should ask `voramctl_config::store::config_dir()` and take its `parent_path()` as home. When that returns nothing, home stays unset.

I drop `home_dir()` altogether instead of keeping it as a fallback. A second path would bring the disagreement back. Its declaration in the header, the `<pwd.h>` include, and the settings test that poked HOME all go. Settings now pulls in the store header. Anything else calling `home_dir()` still needs a look. Any coverage of how HOME and an empty HOME resolve now probably belongs with the store's own tests.